The `ui/common` directory has become a catch-all. Async helpers, dialogs, navigation, platform wrappers and widgets all sit in one place, which makes things hard to find and blurs ownership. We want these headers split into purpose-named UI subdirectories, with every includer updated so the build keeps working.

This file currently pulls six helpers from `ui/common`: dialog_parts, file_pickers, modal_overlay, on_finished, transient_message and url_launcher. The directory mixes unrelated concerns. on_finished is an async completion helper. dialog_parts is dialog chrome. modal_overlay is navigation-level layering. file_pickers and url_launcher wrap platform services. transient_message is a widget. I am grouping them by role into `ui/async`, `ui/dialogs`, `ui/navigation`, `ui/platform` and `ui/widgets`. That beats leaving a flat directory or adding forwarding shims, because shims would let stale paths linger indefinitely.

This is purely an include-path change, and no code behaviour should move. I keep the include block alphabetically sorted, so transient_message now lands after the theme headers. Every other includer must be updated in the same pass, including the tests and the build file lists, which probably need a look too. A few files outside `ui/common` shift as well, such as playlist_picker and gesture_list_view. The check that matters is a clean build plus the existing UI tests passing unchanged.